Several custom controls each carry their own private copy of the helpers that turn Qt mouse buttons, held-button sets and keyboard modifiers into the numeric codes the forms expect: left 1, right 2, middle 4, and Shift 1, Ctrl 2, Alt 4. The XPButton, the text box and XButton each have their own, and the text box and XButton also duplicate the hover-rectangle check. These copies can drift apart and any fix has to be made several times. I want one shared definition of these conversions, used by every control, with no change in the codes the events report.

Right now XPButton defines three helpers in its anonymous namespace. mouseButtonCode maps a single Qt::MouseButton to 1, 2 or 4 and returns 0 for anything else. mouseButtonsCode ORs together the same bits for a Qt::MouseButtons set. shiftCode packs Shift, Control and Alt into 1, 2 and 4. XPButton uses these in its press, release, move and key handlers. The text box and XButton keep their own versions under different names, buttonCode and buttonsCode, and the bodies give the same codes. Nothing is broken today. The problem is duplication: a fix or an extra button made in one control would quietly leave the others behind.

I'm putting the conversions in a shared header, PointerCodes.h, inside a kopr::pointer namespace. It provides ButtonCode, ButtonsCode and ShiftCode, plus InEnteredRect for the hover test that the text box and XButton both hand-roll. Each control then pulls the names in with using-declarations next to the existing using kopr::OleColor. That keeps call sites short and makes the shared origin obvious. I considered a common base class for the controls, but they derive from different Qt widgets (QLineEdit for the text box, for one), so free functions are the simpler choice.

In XPButton the changes are mechanical. mouseButtonCode becomes ButtonCode, mouseButtonsCode becomes ButtonsCode, and shiftCode becomes ShiftCode. The local definitions go, while groups() and virtualKey stay where they are. XPButton needs no InEnteredRect, so I only bring in the three code helpers. Its existing logic keeps reading the results the same way: the `button == 1` checks in press and release, the buttons value passed to startHover, and the shift value in the key handlers.

The edge cases are mostly about keeping behaviour exactly as it is now. ButtonCode must still return 0 for back, forward and other extra buttons, because callers compare against 1 and 2. A release from one of those buttons must still produce no left-button effects. Meta and keypad modifiers must still be ignored by ShiftCode. ButtonsCode has to combine bits, not pick one, so a left-plus-right drag reports 3. For InEnteredRect, the old checks used inclusive bounds on both ends, with right computed as left plus width. The shared version has to keep that off-by-one-wide rectangle, or hover would clear a pixel earlier than it does now.

Other controls in the project probably have the same private helpers too. They still need checking and should be moved over the same way, so nothing is left behind to drift. The new header also has to be added to the build so it installs alongside the sources that include it.

A small unit test on the shared functions is worth having. It should check that each single button maps to 1, 2 or 4 and an extra button to 0. It should check that a combined button set ORs the bits together, that each modifier and combinations like Shift+Alt giving 5 come out right, and that Meta alone gives 0. For InEnteredRect it should test points exactly on the left, top, right and bottom edges as inside, and one pixel beyond each as outside. A quick check of XPButton's MouseDown and MouseUp signals with a left click would confirm the controls still emit the same arguments.